The benchmark's JSON serialization helpers live alongside the store code in core/store, and the benchmark reaches them through two store headers as unqualified free functions. Serialization should be a distinct JSON layer, separate from the store, so the benchmark and other callers depend on it directly and not on store internals.

The benchmark currently includes core/store/summary.h and core/store/lists.h only to get `serialize`, which it calls unqualified on the result of `counts(st)` and on the `found` search results inside the timed lambdas. Those helpers have nothing to do with storage, and it is unclear from their placement which header owns which overload. I am moving them into a json area with its own namespace. The benchmark then includes core/json/lists.h and calls `json::serialize`. I am not relying on argument-dependent lookup, because the argument types stay in other namespaces and unqualified calls would no longer resolve.

The single new header probably covers both overloads, the summary counts and the found list. I still need to check that it pulls in the summary overload, or the counts call fails to compile. Other callers of the old headers need the same rename, and the old headers should probably go. A test should pin down that the JSON output stays byte-identical, since the benchmark reports answer_bytes.